The trailing comments in the channel_stimulus struct do not line up. The `samples` comment sits one column to the right of the others. This also happens across the project, where hand-wrapped lines do not match the formatter's output. The header should read as the project's formatter would lay it out, so that formatting runs cause no churn.

In channel_stimulus, the comments after bins, phases, tone_level_dbfs, total_level_dbfs and crest_factor_db start one column left of the comment after `std::vector<int32_t> samples;`. The samples declaration is the longest, and the formatter aligns trailing comments to the longest member in the run. So the other five members are the ones that are off, and each needs one more space before its `//`. I won't shorten the samples comment spacing instead, because the formatter would just put it back. This is whitespace only: the fields, their defaults and the comment text all stay as they are.

The same formatting pass probably touches other files: wrapped calls, long conditions, initializer arrays in the tests and the argument table. All of that is layout only. No test can tell the difference, so the existing tests passing unchanged is enough. A formatter check in CI would be the real guard against this drifting again.